When a keyboard user types a file name in the browse dialog, the name completion list opens. If they press Return in that list to confirm the name, the dialog accepts and closes, but the completion list can still be holding the keyboard as the dialog goes away. Keys typed right after then go to the leftover list and not to the main window. Confirming a name with Return in the completion list should fill in the chosen path, close the dialog, and leave no popup holding the keyboard, so the next keystrokes reach the window.

Today Button1Click runs OpenDialog1->exec(), reads selectedFiles(), and then deletes the dialog at once. The comment there says why: a dialog that is only hidden would keep its name completion popup open, and that popup holds the keyboard. Deleting the dialog works around this only after exec() returns. When Return in the completer's list confirms a name, the dialog accepts while the list is still open. So the popup is active at the moment the dialog hides, and holds the keyboard for as long as that lasts.

The cleaner place to fix this is the dialog's own close path. DataFileDialog already subclasses QFileDialog, so I can override done(int). Before handing off to QFileDialog::done, it hides QApplication::activePopupWidget() if there is one. That covers accept and reject, and any caller of the dialog, not only Button1Click. The popup lets go before the dialog disappears, not at some later point. Hiding whatever popup is active, and not only the completer's, is probably fine here: any popup open when a modal file dialog finishes belongs to that dialog.

Button1Click still deletes the dialog after each browse, but that no longer serves the keyboard. The reason left is that each browse builds a fresh dialog at the folder it should start in, so that comment needs rewriting.

The test should drive the real path. It puts a save.mdt in the temp folder, points the dialog there, and waits for the QFileSystemModel to know the file. It then sets "save.mdt" in fileNameEdit, opens the completer, and presses Return in the active popup. An event filter on the dialog records whether a popup was still active when the dialog got its Hide event. The test checks that the hide happened with no popup open, that Edit1 holds the full path, and that no popup remains afterwards. Checking at hide time matters: a check only after exec() returns would likely pass anyway, because the current code deletes the dialog right after.